When a TCBDataBase is destroyed while TCBTable cursors that refer to it still exist, those cursors are left pointing at a dead object. Opening or moving them afterwards should not touch freed memory. An open cursor should report that it is closed, and any later Open or navigation call should throw Error.

A TCBTable takes a raw TCBDataBase pointer when it is built, and callers are free to destroy the database first. The test setup holds the database in a unique_ptr and resets it while two cursors on table "A" are still alive, one opened and one not. Nothing shows the cursor learning that its database is gone, so IsOpen, Open and GoTop probably still go through the stale pointer. I want the database's teardown to reach every cursor registered with it and cut the link, much as CloseAll probably already closes what it owns. After that, an open cursor reports IsOpen false and holds no live handle.

A cursor that has lost its database must fail loudly rather than quietly do nothing. Open on the never-opened cursor and GoTop on the formerly open one should both throw Error. The cursor destructors still run after the database is gone, so they must not call back into it. I still need to check how cursors register with the database, and that unregistering in either order is sound. The new test pins exactly these three outcomes.